Every time a transcript is opened in the reader, the previous transcript's document stays in memory. Switching back and forth between interviews keeps adding documents, one per switch. The reader should keep only the document it is showing, and the one it replaces should be freed.

Right now show_in_reader builds a QTextDocument, parents it to text_reader, and calls setDocument. The comment there assumes the reader deletes the old document when a new one replaces it. It doesn't. The reader only deletes a document it made itself. One we supplied just stays as a child of text_reader until the window goes away. Parenting to text_reader stops a leak at shutdown, but the documents still pile up, one per switch.

My fix is to take text_reader->document() before the switch. I delete it only if its parent is text_reader, which is how I tell ours apart. The reader's own first document it still deletes itself inside setDocument, so I must not touch that one. I use deleteLater after setDocument, not a direct delete. Then the new text is shown first, and freeing a long transcript doesn't hold up the switch.

A test should switch rows a few times and flush deferred deletes. It should check that text_reader has at most two QTextDocument children: its own first one and the one being shown. Then it should do one more switch and confirm, through a QPointer, that the replaced document is gone.